The test that checks a large fire asks for the door height keeps its own private copy of the "add a straight metal section" steps. This copy is almost identical to the shared helper the other window tests use. The only real difference is that it types the area as "2.5" instead of "2,5", because that test runs with a dot as the decimal separator. Two copies of the same dialog steps will drift apart. I want a single way to add the standard section that also works under a dot separator, so that test stops duplicating it.

Right now addStraightSection in the anonymous namespace drives the section dialog through AnswerSectionDialog. It picks section kind 0 and the first material radio button. It fills Input_Fi with "2,5", Input_Li with "3" and Input_G with "0", then calls window.addSection(). The large-fire test sets a ScopedDecimalSeparator with a dot, because the command line later reads the saved project with a dot. For that reason it defines a local addSection lambda that repeats all of these steps, with "2.5" as the area. It uses that lambda for both the author window and the used window.

The only thing that differs is how the area string is spelled under the active separator. So I give addStraightSection a QString area parameter that defaults to "2,5", and capture it by value in the dialog lambda. Capturing by value matters because the answer callback is probably invoked later, when the dialog opens inside addSection. By then a reference to the parameter would still be valid here, but value capture is the plain and safe choice for a deferred callback. The large-fire test then calls addStraightSection(author, "2.5") and addStraightSection(used, "2.5"), and the lambda goes away.

I considered having the helper format 2.5 from the current decimal separator on its own. But the other fields are whole numbers, and the tests deliberately type literal text the way a user would. An explicit string keeps that visible and leaves every existing caller unchanged through the default. I also update the comment on the helper so it says the area is typed under the test's separator.

The existing callers still get "2,5", so their behaviour stays as it is. The large-fire test keeps the same inputs as before: kind 0, material 0, 2.5, 3, 0. Its expectations should therefore hold unchanged. These include Input_H being hidden before step 2, the door height being asked, and resultCurrent after all steps. No new test is needed, since this is a refactor of test code. The useful check is that both the comma callers and the dot caller still produce a section the window accepts.